The CoverAndTurn timing test waits a fixed 1.5 seconds on each run and assumes the launcher has finished fetching the rest of the book in the background by then. If that fetch is slow, archives can still arrive while the next cover opening is being timed. That skews the measurement or makes it flaky. The test should wait until the background fetch is actually done before it clears the book and starts the clock.

Each run of CoverAndTurn currently calls waitUntil with a predicate that is always false, for 1500 ms, so it is really just a sleep. Then forgetBookOne removes the first book's archives and pages. On a slow machine the launcher may still be downloading the rest of the book at that point. An archive that lands after forgetBookOne runs could be written into the store during the timed opening, or could be missing when it should be fetched. Either way the numbers get muddied. A longer sleep would only move the problem.

My plan is to poll for the real condition. The launcher writes each archive under its own name once it is whole. So I list the b1p*.tovi files in the data folder's download/res directory and check that each one exists under storeRoot()/res. The wait only makes sense after an opening has happened, so run 0 skips it. It uses kStoryBoundMs and asserts with a message, so a fetch that never completes fails clearly instead of timing garbage. This needs a QFileInfo include. One edge case: if the glob matches nothing, std::all_of returns true, so the wait passes at once. The pattern therefore has to match the served names, which still needs a look. The other e2e tests replace sleeps the same way.